Parsing a number's text sometimes gets an out-of-range value wrong in the wrong direction. A tiny value written without an exponent, such as "0." followed by 323 zeros and a 1, comes back as infinity. A huge value with a negative exponent, such as a 1 with 500 zeros and "e-10", comes back as 0. Whether a number is too large or too small should depend on its actual size. Separately, the float conversion rejects "3.4028235E+38", which is the largest float's own shortest text. Values that round to the largest float should convert to it, and only values past that point should count as overflow.

Today `Val` hands the normalised text to `std::from_chars`. On `result_out_of_range` it picks 0 if the exponent part starts with '-' or the digits are all zero, and infinity otherwise. That test looks at the sign of the written exponent, not at the magnitude of the number. So a long run of fraction zeros with no exponent is reported as infinity, and a long run of integer digits with "e-10" is reported as 0. I want a small helper that works out the decimal position of the first significant digit. From the integer part that is its digit count after leading zeros, minus one. From the fraction part it is minus the index of the first non-zero, minus one. I then add the exponent. Any result at or above 0 means at least 1, so infinity; below 0 means 0. All-zero digits give 0. The exponent digits can be absurdly long, so I accumulate them with a saturating cap rather than parsing into an integer that could overflow. The sign is already applied after the call, so negative inputs follow automatically.

`ToFloat` rejects anything with `fabs(value) > FLT_MAX`. But the double parsed from "3.4028235E+38" lies slightly above `FLT_MAX`, and a float conversion rounds it down to `FLT_MAX`. The true overflow point is halfway between `FLT_MAX` and 2^128, which is 0x1.ffffffp127. Values at or beyond it are refused. Values between `FLT_MAX` and that point are clamped to `FLT_MAX` with the input's sign, so the result does not rely on how the cast behaves there.

The tests should pin several cases. 1e-324 written out in full gives 0, and 1e490 written with a negative exponent gives ±infinity. A value that is in range once the exponent counts gives 1e-101. The smallest denormal and 1e-310 stay as they are. Exponents with huge digit runs go to infinity or 0, and leading zeros do not inflate the size. For floats, both signs of "3.4028235E+38" map to ±`FLT_MAX`. The double just below the halfway point converts to `FLT_MAX`, the one at the halfway point overflows, and "3.4028236E+38" overflows.